When a coupling order is given at a platform where one rake, coupled throughout, is made up of exactly two trains due soon (for example the 10.03 with two portions and the 10.05 with one, both to line 20), the stock stays as plain stock. It should stand as both trains, the first in the first berth and the second in the second berth. The train with its engine at its leaving end should be ready, and the other formed, so that both can be worked without splitting them by hand.

Today the coupling window has a local helper that turns whole stock into a departure, but only when the rake is all of one train, found through `wholeRakeDeparture`. The general path, `formAfterCoupling`, works on coupled groups from each end, and `departureMadeUp` wants one group to be exactly one departure. A rake coupled from end to end across two trains is one group holding two departures, so neither path forms anything and the place is left as `occStock`. I am moving whole-stock forming into the departure formation rules as `formWholeStock`. It walks a run of portions belonging to one departure that `formsSoon` accepts, checks that every portion is at least `portionStanding`, and checks that the run length equals `portionCount`. It then tries a second run right after the first, and that run must end the rake.

I do not just relax `departureMadeUp`, because the group logic should still refuse a group that is more than one train. The whole-stock check is a stricter, separate rule. The edge cases must leave the links untouched. These are a second train not due soon enough, interleaved portions, a third train behind, and a second occupant already in the berth. Only when both runs match are they coupled within themselves and uncoupled between, with `coupledToNext` cleared on the first run's last portion, giving one train per berth. I still need to check that `CoupleOrder` reaches the new rule.

This test pins the place-order behaviour. After `CoupleOrder`, `occupant` is the first train and `occupant2` is the second, both `occDeparture`. The second is `departureReady` because the engine set up by `stand(pl1, 3, 2)` is probably at its leaving end. The first is only `departureFormed`, because the other train stands between it and its leaving end.